Today the instrument is fixed at start-up. The command line picks one device, "usb" by default, and the window is built around that one link for the whole session. Someone with several scopes, or a device whose ids differ from the build's, has to restart with --device. The wanted outcome is to choose the instrument from inside the program under Setting > Instrument..., from the USB devices attached and updated as they are plugged or unplugged. The choice is remembered, and --device still overrides it.

Right now RunApplication takes a ready-made UsbLink from main. main has already parsed --device, falling back to "usb", and built the link with MakeLink before Qt starts. The window gets that pointer in AppContext.link, and nothing can swap it out. To let the window choose again, the application has to own a link whose target can be replaced. It also has to give the window a way to list, watch and open devices.

I'm going to build a transport::SwitchableLink inside RunApplication and hand that to the context as the link. Next to it goes an InstrumentAccess. It carries the optional command-line choice, which is now a std::optional<DeviceChoice> because main no longer makes up "usb" when --device is missing. It also carries the build-time ids, a lister that calls LibUsbLink::ListDevices, a watcher that wraps transport::UsbBusWatch in a small BusWatch, and a use callback. The use callback calls MakeLink and passes the result to link.Replace, so the window never touches the transport factories itself. MakeLink's note still goes to stderr, as main did before. Callbacks are better than linking libusb into the window because tests can then supply an emulated bus and a denied node. AppContext.instruments stays null by default, which keeps the old single-link behaviour for existing callers.

Start-up has to open nothing until the user confirms, so nothing is built eagerly any more. The tests should pin down that the one device found is offered but not claimed before accept. They should also check that accepting it stores the choice and binds, that unplug and replug refresh the list, and that a device this user can't open shows up but can't be chosen. Teardown order matters: the window goes first, then the libusb link, then the bus.